The scan list parser drops networks that the module reports in its own wording. A row with a blank after each comma, a security of two words such as "WPA2 PSK", or extra fields after the security is refused, so real networks go missing from the list. Rows in these forms should be listed, with the name kept whole and the BSSID and security free of blanks. It must stay true that an SSID containing text shaped like another network's row is never listed as that network. Security text holding control characters must still be refused.

Today ReadRow takes exactly four fields off the right-hand end of the row with rfind. It checks the last as security, then RSSI, channel and BSSID, and treats everything before them as the SSID. Reading a fixed count from the right is what stops a name with commas from passing for another network. The cost is that the row must end at the security. If the module adds anything after it, such as "AES" or "11n", every field shifts, the RSSI check meets the security or a module field, and the row is refused with "its RSSI is no number"; a trailing comma leaves an empty last field, which is refused with "its security is no word". IsSecurity also accepts only characters above the blank, so "WPA2 PSK" is refused. A blank after the comma before the security fails for the same reason. IsBssid is run on the untrimmed field, so " 0C:80:…" fails as well.

I'll split the whole row at its commas and keep the position where each field starts. Then I'll look for the BSSID: the rightmost field that has the BSSID form and is followed by at least three fields. Its channel, RSSI and security sit at fixed offsets after it. The SSID is the row up to the comma before that BSSID, commas and all. Index 0 is always the SSID, so if the search reaches 0 there is no BSSID.

The obvious alternatives don't work. Keeping the fixed right-hand read can't cope with module fields. Taking the first BSSID from the left would let a name holding a row be read as the network in that name. Recognising specific module fields means knowing their forms, and I don't read them. Instead I cap the fields after the security at three, which is fewer than the four fixed fields. Suppose the real row's BSSID is malformed and the search falls back to one inside the name. Then the real BSSID, channel, RSSI and security all count as trailing fields, which makes at least four, so the row is refused with "more fields after its security than a module adds". If the real BSSID is well formed but its RSSI reads "-82dBm", the search stops at that BSSID and the row is refused on the RSSI. It never falls back to the name's inner row. A trailing empty field after the security counts as one module field.

Blanks are handled by trimming. The BSSID and the security are trimmed before they are checked and stored. IsSecurity then allows the blank itself but still refuses anything below it and DEL, so an escape sequence in the security is rejected. The channel and RSSI go to ReadNumber as they are. The existing "blanks around the numbers" case suggests it already tolerates blanks, but I'll confirm. Names keep their blanks, so "Dock " stays as it is.

Trimmed currently lives as a local helper in the AT reply parser. I'll move it into DeviceField next to HoldsControl, declared in its header with the string include, so both parsers share it. The link status check in stationLinkResp then calls DeviceField::Trimmed. FixedFields becomes size_t to compare cleanly with vector sizes, and the file needs the utility and vector headers.

The tests should pin down several cases. A row with blanks after every comma should list with the name intact. A two-word security should be accepted. Module fields after the security, including a lone trailing comma, should list the network. A name holding a row plus one module field should list the outer network with the whole prefix as its SSID. On the refusal side there are the two fallback cases, an RSSI in another form and a BSSID in another form, each with its exact reason. A security carrying an escape sequence should be refused. The old refusals "text after the security" and "a security with a blank" now read, so they come out of the refusal table.